The audio page places the AUX 1 column and the audio-over-IP group with two hand-written blocks of absolute coordinates: one for the standard layout, one for the compact unit. The blocks must agree on every relative offset (meter beside knob, labels above and below, second channel one column on), but nothing enforces that, so editing one layout risks drifting from the other. Several audio pages also each carry an identical copy of the device-option check. I want each layout expressed only by where the group sits, and the option check defined once for all audio pages, with no visible change.

Today applyHardwareLayout and resetView each move ten widgets by hand. The compact branch puts the AUX 1 meter at 350,167, its knob at 362,171 and its label at 362,139, then the AoIP meters at 14 and 126, the group label at 26,315, the knobs at 26 and 138 on row 347, and the channel labels on row 432. resetView repeats this with 574/586 and 238/350/250/362. Checking the numbers, every y value is identical in both blocks. Every meter sits 12 pixels left of its knob, every label shares its knob's x, and AoIP channel 2 sits 112 pixels right of channel 1. So the only things that really differ are two x positions: the AUX 1 knob and the first AoIP knob.

I will add a private helper, placeAux1AndAoip(aux1X, aoip1X), that derives all ten positions from those two values. The 112-pixel column becomes a named constant, and a comment records the geometry. The two call sites then become placeAux1AndAoip(362, 26) and placeAux1AndAoip(586, 250). I could instead put the whole group in a container widget or a layout and move that once. But the page positions everything absolutely, and the compact mode hides and shows individual widgets around these ones, so a container would change parenting and possibly stacking order for little gain. A helper keeps the exact pixels and only removes the duplication.

The same cleanup applies to hasOption. The audio page has a static hasOption that tests comDevice()->deviceOptions() against a mask, and two other audio-page sources each define the same function in an anonymous namespace. I will move one protected static copy into QVantelAudioWidget, include the comdevice header there, and delete the three copies. Those other pages probably derive from QVantelAudioWidget. If any free function in them calls hasOption from outside a member, it will stop compiling, so I still need to check each call site. The removed declaration in the page header must go too, or the subclass would shadow the base version.

There is no behaviour to change, so the test is about positions. For both the standard and the compact layout, every one of the ten widgets should end up at the same coordinates as before, meaning the exact pairs listed above. A check that each meter's x equals its knob's x minus 12 in both modes would pin the geometry itself. For hasOption, a page that gates on an option should still show and hide the same controls for a given option word.